Bank statements that print transaction dates without a year (for example "12/28" or "01/05") often get the wrong year. Today such rows rely on a default or the table's from/to dates, so a December–January statement can land a December row in the wrong year. The year box is the fallback when nothing else is known. When the file prints a statement period or a statement date somewhere above the table, yearless row dates should take the year that places them inside that period. Imported transactions then carry correct dates.

In MakeTransactions each row's date comes from FContext.DateOf on the date cell. A row with no usable date inherits lastRowDate. After that, the only year correction is the existing block that moves the date into table.fromdate's or table.todate's year depending on the month. A date cell like "12/28" carries no year, so it gets whatever year the context defaults to. Across a year end, that is wrong for half the rows. Once the parser reads the printed period into FContext.Period, I can use it here.

The correction must apply only to dates that really lacked a year. A fully dated row must never be moved. So I keep the raw cell text next to the parsed date: dateText for the current row, and lastRowDateText so that a carried date also carries its source text. After the existing from/to adjustment, and only if Period is valid and dateText is non-empty, I check whether TDateHelper::ConvertDate(dateText, withYear, -1) fails. I take that failure as "no year in the text", though I still need to confirm that is how the -1 flag behaves. If it fails, I ask Period.YearOf(month, day) and call MoveToYear when the answer is positive. Putting this after the from/to block lets the printed period win while the old logic stays the fallback. Looking up by month and day, rather than comparing whole dates, is what lets a December–January period send December rows to the earlier year.

Edge cases: a row whose date is carried but which already had a date keeps the old dateText, which stays empty, so it is left alone. An invalid period changes nothing. A period that comes only from a statement date (From equals To) has to resolve the year correctly through YearOf. Tests should cover the printed forms: one cell, label plus value, two-digit years, day-first, dotted German dates, a statement date, the year-end split, and no period (the year box).